Pupils lose their progress in course movies. Whatever a movie stores in its local shared objects does not outlast the player, so the next session starts from nothing. Data the movie never flushed itself is lost as soon as the lesson window closes, including when it is closed from outside while the server is still running. Saved data should be kept per user, separately for each movie, and outside the cache folder so that clearing the cache leaves it alone. Closing the player should first collect everything the movie still holds, without hanging if the page never answers.

Today CRuffleFlash::Close only calls m_pHandler->Close(), and from then on the handler refuses further calls. The constructor takes the parent, the files directory and the font path, and CMoviePageHandler::Create gets nothing that tells it where saved data should live. The web profile is off-the-record, so nothing the player writes is meant to last. A movie's shared objects therefore die with the page, and anything written but not flushed is gone the moment the handler stops answering.

I will give the handler a directory to store saved data in. It gets a default of the app-data directory plus "/quillby/saved", which sits beside the cache under $APPDATA/quillby rather than inside it, so clearing the cache keeps the pupil's data. It becomes a trailing constructor parameter with that default, so existing callers are unaffected and tests can point it at a temporary directory. The handler side, including how it keeps each movie's data apart, is in CMoviePageHandler and still needs its own look.

The harder part is Close. Before the handler refuses calls, the page has to be told to hand over what the movie holds. I run "window.quillby ? quillby.close() : true" in the page and wait for its result. Blocking the thread would starve the server's queued calls, which are delivered to this object on the UI thread, so the page's writes could never arrive. A local QEventLoop keeps those calls flowing and still answers any calls the movie makes meanwhile. The loop quits when the callback fires or after kCloseFlushTimeout (5000 ms), so a dead page cannot hang shutdown. The loop and its done flag live in a shared_ptr, because the callback may outlive this stack frame after a timeout. I check done before exec in case the callback has already run.

Several edge cases matter. If no movie was ever loaded there is nothing to flush, so LoadMovie sets m_bPageLoaded and the flush is skipped otherwise. If Close happens inside a FlashCall (m_returnValues is not empty), the page is itself waiting for our return and would run the script only after that, so a nested wait would just sit until the timeout. In that case I queue the script and return, and because the handler has not closed yet, saved data keeps arriving. Close may run more than once: explicitly from the dialog and probably again on destruction. m_bClosed makes later calls do nothing, so the flush never repeats against a closed handler.

Outside this file, CTesselDlg::DoModal has to call m_flash->Close() after exec returns. The window can end through CloseWinExe with the server still running, and the data must reach the program before the handler shuts down. The header gains DefaultSavedDir, the timeout constant, the new members and a comment on Close stating it runs once.

The tests should construct the player with a temporary saved directory and use a movie that opens shared objects, reports what it reads, writes values and optionally flushes. They should pin down three things. Two movies on the same site do not see each other's data. Data written by one run is read back by the next. Data the movie never flushed still survives a Close. The fixture needs to serve several movies by path and clear recorded calls per load.